When a level's image repeats an earlier one, the extractor hard-links the already-written image file and trusts it after checking only its identity. A file rewritten in place, or changed in length, could be linked under the new name with the wrong content. Linking should happen only when the earlier file still holds exactly the bytes this image should have.

Today LockedFolder::placeLink hands fromDir, from, expected and a temporary name to linkPart. That call only confirms the source is still the file `expected` before making the hard link. Then putInPlace moves the link to its final name. For duplicate textures, GameTextures::finishLevel links the earlier image's file under the new name. Nothing confirms that file's content still matches the digest of the image now being written. Identity alone does not catch a file whose bytes changed after it was recorded.

I want the byte check done by linkPart, which reads through the new name, since that name is what will actually be kept. The check should be a callback, `const std::function<bool(RawFile&)>&`, so the folder layer stays ignorant of hashing. placeLink just threads it through. The header comment also has to describe the extra size and last-written checks and the refusal case.

On a mismatch, linkRefused is set and the link is left out. The caller then falls back to writing the image as it already does when a link is refused.

A test should change an earlier image's bytes while keeping its name. It should then check that the link is refused and the correct bytes are written. It should also cover a read error in the middle of the file.